The source tree is not formatted consistently. Some calls and assignments are wrapped by hand in ways the project's formatter would lay out differently. For example, the photo-painting wait in the start-roads test spreads a short lambda over three lines. Running the formatter over the code should change nothing, so that later diffs contain only real edits.

The start-roads test for a big photo waits for the program to paint the photo. It calls waitUntil with a description and a reference-capturing lambda. The lambda returns true once outputLines contains either the preview line or the sharp line. The lambda body sits on its own line between an opening brace on the call line and a closing one after it. That is not the layout the formatter now produces. Its settings probably allow longer lines and prefer breaking after the opening parenthesis or before an `=`. I am keeping the meaning exactly as it is. The description stays on the first line, and the whole lambda moves to one continuation line aligned under the parenthesis. The condition and captures do not change.

This is a tree-wide pass, not a one-off. The same rule rejoins or rewraps the QDirIterator call, the single-statement helpers frameStrip and stripPixel, and several assignments that now break before the `=`. I am not hand-tuning any of them. The formatter's output is the reference, so I am not looking for a layout I like better. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a format check over the tree should come back clean.